Leaving full screen under a window manager centres the window wrongly. The frame extents are asked for before the manager has restored the frame, so they come back as the full-screen (frameless) ones. A manager that never answers leaves them wrong for good. Frame extents queried right after leaving full screen should report the frame the window had before entering it.

Today frameExtents in X11WindowGeometry returns cached extents when extentsKnown is set. Otherwise it asks for _NET_FRAME_EXTENTS. noteFrameExtentsChanged only clears extentsKnown. Full screen has no frame, so while leaving it the property still says zero until the manager has carried the change out, and a stopped manager never updates it. Any caller that centres the window right after leaving full screen then gets no frame. Waiting for the property change would stall on a dead manager. Instead, on entering full screen I record the current extents in a framed array. On leaving under a running manager I set framedExpected. From then on frameExtents answers with the remembered values.

The remembered frame has to stop being used once the manager really reports. So noteFrameExtentsChanged clears framedExpected along with extentsKnown, and reset clears it too. The caller side sets the flags: the window manager's setFullscreen calls rememberFrame on entry and expectRememberedFrame on exit only when managed. GLWindow then centres using the size asked plus these extents. Tests should pin down that extents queried after leaving full screen equal the pre-full-screen frame, and that a later _NET_FRAME_EXTENTS change replaces them.